Undo takes back a whole run or nothing. With watch runs, which go on taking items as they arrive, that is too coarse. A user often wants to keep what a watch sorted earlier and take back only what it took from some moment on. Today undo also treats a watch that is still going like any other running run, and the message does not tell the user what to do next. Wanted: the user can undo a finished watch from a given local time on ("YYYY-MM-DD hh:mm:ss", the format the history shows). Items and bins from before that time stay where they are. Undo of a live watch is refused with a message telling the user to stop it first. The run history marks which runs were watches.

Right now Undo::Run loads the run's journal contents, counts every ItemRecord in m_run.items as work, takes all of them back, and then RemoveBins walks m_run.bins from newest to oldest and removes each bin. If nothing was stopped and nothing failed, it writes the undo-finished record. Load refuses any run whose journal is locked or marked running, using one generic "still running" message. None of this cares about time, because the journal had no per-item times until now. The journal reader now gives each ItemRecord a time (its batch's time, or the run's start before the first batch), gives binTimes alongside bins, and gives the header a watch flag. UndoRequest gains a since field.

I'll add a Partial() predicate: since later than header.time. When since is 0 or not after the run's start, the undo is the usual whole undo. After the damaged-lines warning, a partial undo logs the cut-off moment and erases from m_run.items every item whose time is before since. Filtering the list up front, instead of checking inside the loop, keeps the progress total and everything downstream unchanged. RemoveBins has to skip bins made before since, because the kept items may live in them. It walks in reverse, so I get the forward index from it.base() minus one. I guard against binTimes being shorter than bins, as with older journals, and in that case the bin is treated as in range and removed as before.

A partial undo must not write AddUndoFinished. Otherwise the run would show as undone, and the earlier part could never be taken back later. In Load, a locked or running journal whose header says watch gets its own refusal telling the user to stop the watch first. This check has to come before the generic one. SummaryOf copies header.watch into RunSummary so the history can mark watches.

The caller needs a way to turn the user's text into a time, so I'll add ParseLocalRunTime as the inverse of FormatRunTime. It uses strptime with the same "%Y-%m-%d %H:%M:%S" format and rejects trailing text. It sets tm_isdst to -1 so mktime decides daylight saving for that date, and it returns nothing if mktime fails. Ambiguous times at a daylight-saving fallback resolve however mktime chooses. That is probably acceptable. The bound is inclusive: items whose time equals since go back.

Tests should cover these cases. A watch journal with batches at two times, undone from the second, restores only the later items, removes only the later bins, and leaves the run not marked undone. A since at or before the run's start behaves as a full undo and marks the run undone. A live watch gets the watch-specific refusal. ParseLocalRunTime round-trips FormatRunTime output and rejects malformed or trailing text.